The bytecode compiler repeats the same small sequences in many places. Each try, try/finally and with block opens a protected range, pushes and pops a block record, and closes the range by hand. Each handler sets the stack depth and bumps the maximum by hand. The while and for loops each duplicate their body and else handling. Store and delete repeat the name, attribute and subscript cases, and the symbol pass repeats the while and if cases. This makes the compiler harder to read and easy to get subtly wrong when one copy is edited. Please consolidate this without changing the bytecode produced.

Right now the Compiler emits every protected region except try_except's cleanup range the same way. It calls open_range with the handler label and depth, stores the result in the FBlock's range, pushes the FBlock onto u->fblocks, compiles the inner code, pops it and calls close_range. try_except does this for FB_TRY, try_stmt does it for FB_FINALLY_TRY and FB_FINALLY_END, and with_stmt does it for FB_WITH. After each bind of a handler label, the code sets u->depth and raises u->maxdepth by hand. The tails of try_except and the finally path of try_stmt are the same: bind lc, set depth d+3, emit RERAISE 1, bind lend, reset depth to d. Loops have their own duplicate. S_WHILE and S_FOR both build an FBlock with cont_label ltop and break_label lend, compile the body, pop, jump back, then bind the else label, compile list2 and bind lend. S_IF shares that last step.

I'll factor each repeated shape into a small helper and leave the order of emitted operations exactly as it is. The protected region becomes a template, guarded, that takes the FBlock by value, a label, a depth and a callable. A lambda suits this because the inner part differs each time: try_except or body in the finally case, body(s->list4), with_stmt(s, i + 1). It has to set fb.range before the push, because the unwinder for break, continue and return probably reads the range from the copy on fblocks. Setting it on a copy after pushing would be wrong. A pair of begin and end calls would also work, but it would leave the caller holding the FBlock between them, and that pairing is what tends to drift.

handler_depth sets the depth and bumps the maximum. cleanup_then_end holds the shared tail, and both try paths call it. The FB_FINALLY_END block and the with handler keep their own depths, d+1 for the range and d+3 for WITH_EXCEPT. loop_body takes the kind, ltop and lend, and else_then_end binds the else label, compiles the else body and binds the end.

One ordering detail matters in S_FOR. u->depth = d_in - 2 has to come after the jump back and before the else body, as it does today. So loop_body must not bind lexit. The bind moves into else_then_end, which runs after the depth reset. Binding a label before or after an assignment to u->depth emits nothing different, so the output is unchanged. In S_IF the conditional JUMP to lend stays outside the helper.

For store and del, a simple_target(t, how) handles E_NAME through name_op(t->s, how), E_ATTR with STORE_ATTR or DELETE_ATTR, and E_SUBSCR with STORE_SUBSCR or DELETE_SUBSCR. It returns false for anything else, so the tuple, list and starred handling stays in store and del's own switches. The how values 1 and 2 match name_op's existing convention. In SymBuilder, S_WHILE and S_IF get merged labels because their bodies are identical.

Nothing outside the file should need to change, since every helper is a member of Compiler, and the FBlock fields in use already exist. The test should check that the bytecode, the exception range table and maxdepth do not change. Good cases are: nested try/except/finally with break, continue and return inside each part; for/else and while/else; nested with statements; and del and assignment to names, attributes, subscripts and tuples. Comparing compiled output from before and after the refactor on a corpus is the most direct check.